Preparing an image for face work is slower than it needs to be. When the session allocates its planar YUV 4:2:0 copy of the image, it first zero-fills the whole buffer on a single thread and then overwrites every byte anyway. On large images that clearing is a full extra pass over freshly allocated memory. The buffer should be sized without that clearing pass. Everything that fills, resizes and releases the YUV copy must keep working as it does today.

SessionFaceState holds the engine's YUV copy as a plain std::vector<uint8_t>. Resizing it value-initialises the new bytes, which means a single-threaded memset over pages nobody has touched yet. The comment I'm adding notes that makeYuvCopy writes every byte before anything reads the buffer, so the zeros are never used. I could switch to a unique_ptr<uint8_t[]> allocated with new[], as I'm doing for the blur stage rows elsewhere. Here, though, the vector's size and swap semantics are used by the glue code, so I'd rather keep the vector and change its allocator. I'll add an allocator derived from std::allocator whose single-argument construct does default-initialisation (placement new of U without parentheses). It keeps the forwarding construct for value insertions, so push_back and copies behave as before. It also needs a rebind and a converting constructor.

Since the member's type changes, any spelling of std::vector<uint8_t> that is tied to it breaks. releaseYuvCopy swaps with a temporary of that type, so I'll write it as decltype(face.yuvImage)() instead. Other places that pass yuvImage by type probably need a look too. Reads through data() and size() are unaffected.

One edge case is any path that resizes the buffer and relies on zeros, such as padding or partial writes for odd widths. That would now read indeterminate bytes, so makeYuvCopy's coverage of odd dimensions needs checking. A test should fill a copy for an odd-sized image and compare it with a reference conversion. It should also check that release leaves the buffer empty with width and height at 0.